Make scaling into an exact box possible. Today a WxH^ size fills the box but leaves the overflow, so thumbnails of a fixed size need a second tool. I want `--crop` to cut the result to the box, and `--gravity` to choose which part is kept, centre by default.

Overwriting also needs to be clearer: `--force` should never replace an input with its own result unless `--in-place` is given.

`--help` shows every option and is too long; it should show only the common ones and point to `--help-all` and the manual page. The help text should also cover the new `Wx` size form.

Right now a size becomes a SizeRequest in CheckOutputText, and the kind decides how the picture is scaled. A Fill request (WxH^) scales so that the picture covers the box while keeping its proportions, so one side usually comes out larger than asked. There is nothing that cuts the result down to the box. The help flag is set up with set_help_flag, and CLI11's default help lists every option in every group, including all the batch and safety options. For the common case that is far more than most people need.

For cropping, I add a crop flag and a gravity to FileSettings and expose them as --crop and --gravity. A crop only makes sense with a box, so CheckOutputText refuses any kind other than Fit or Fill. The message quotes the size the user gave and gives 300x200 as an example. I then force the kind to Fill, because the box gets filled either way, which makes 300x200 and 300x200^ mean the same thing under --crop. I parse the gravity only when crop is set and only when it was given. An empty string keeps the Gravity::Centre default. An unknown word gets a sentence that lists the nine accepted names. I make --gravity need --crop through CLI11, so using it alone is a usage error and is not silently ignored. The actual cutting happens elsewhere, probably through CropWindow in the pipeline, and I still need to check that it places the window in the upright picture.

For overwriting, I give FileSettings an inPlace flag and add --in-place to the batch group. I reword --force so it says it never replaces the input itself. --skip-existing already excludes --force, and it should also exclude --in-place, because asking both to leave existing files alone and to replace the input is a contradiction. I also reword --skip-existing to say it skips a result that another run finishes first, which matches the new Skipped comment. The check that an output is the same file as its input, "however named", belongs to the writing code and still needs doing there.

For the short help, I could define a second formatter, but the simplest route is to catch CLI::CallForHelp. In ShortHelp I move every option whose name is not in kCommonOptions into the empty group, which CLI11 leaves out of the help. I also swap in a short description that includes a one-line summary of the size forms, add a footer that points to --help-all and the manual page, and print the result. Changing the app in place is fine because we exit straight afterwards with kExitAllWritten. The catch has to come before the general ParseError handler, since CallForHelp derives from it. --help-all throws a different exception, so it still falls through to app.exit and prints everything. check_name should match "INPUT" for the positional, which I will want to confirm.

The long help text needs matching edits: the Wx form, a sentence on --crop and --gravity, and the rule about replacing inputs. The size parser in another file takes care of accepting "640x".

Tests should cover these cases:
- --crop with 300x200 and with 300x200^ gives the same settings.
- --crop with W, xH or N% is refused.
- A bad --gravity word gets the listed message.
- --gravity without --crop is a usage error.
- --skip-existing together with --in-place is refused.
- --help output leaves out options such as --depth but keeps --size and --crop, and exits 0.
- --help-all still lists every option.